Several places split a path into its folder and file name by hand, each in a slightly different way. The track file lookup is one of them. I want every one of them to split paths the same way, so their edge cases cannot drift apart.

Today FindTrackFile looks for the last '/' in the native path. It takes everything up to and including that slash as the folder, or "." when there is no slash. The name is the rest. When there is no slash, the name works only because npos plus one wraps to zero. Similar hand-written logic appears in AtomicFileWriter's constructor and in its Commit, where the no-slash case is written out explicitly and the constructor takes an empty folder instead of ".". UncompressedName uses the same wraparound trick as FindTrackFile. Each copy is a place where a fix can miss the others.

I will route all of them through one shared splitter that gives back a folder view and a name view. The folder probably keeps its trailing slash, since the temporary file name is built as folder plus "." plus name. Callers that need a directory to open, such as FindTrackFile and Commit, still turn an empty folder into ".". The name is copied into a std::string because the extension search and directory scan need an owned string. Tests should cover a bare name with no slash, a file at the root such as "/x.bed", nested folders, and a path ending in a slash, which gives an empty name.